The comment on ImportRunPlan cites status codes as bare numbers (162, 127, 121), while the code uses named constants. Readers must map the numbers to names by hand, and the comments can drift if the values change. The comments should name the constants instead.

The comment above ImportRunPlan lists the run's outcomes as raw numbers. 162 is a lost connection, with the server's message and the records written before it as the detail. 127 is "No hay datos", given when nothing was added or updated. 121 carries the count message. The code elsewhere returns kErrSqlError, kErrNoData and kErrDetailMessage. Someone reading the comment next to the code, or searching for a constant's uses, finds no link between them. This is one piece of a wider sweep across the project's comments. The neighbouring headers and tests are getting the same treatment: 122 becomes kErrCancelled (or kErrFirstFailure where it opens the range 122 to 127), 163 kErrData, 128 kErrSerious, and 2 kStatusNoRecord.

I am only changing the comment, so behaviour stays the same and no test needs updating. The risk is mapping a number to the wrong name. 162 has to be kErrSqlError, as the SQL copy helper returns. 127 has to be kErrNoData, which matches the transfer tests. 121 has to be kErrDetailMessage, which TransCountMessage is documented to give. The lines get longer, and rewrapping can wait.